When the operator presses Apply in the configuration window, the window says "Configuration was successfully applied" as soon as the device acknowledges the apply command. That acknowledgement only proves the command arrived. If a settings message before it was lost, the device keeps its old values and the operator is still told it worked. Apply should report success only when the device, read back afterwards, holds what was sent. Otherwise it should name the parts the device did not take, or did not send back in time. The operator's edits should stay in the tabs so Apply can be retried.

Today SendStep broadcasts each planned message (network, operation mode per port, CAN, filter groups) through BroadcastToDevices and keeps no record of them. SendShownFilterGroup does the same. Then ConfigUDPUDPRead waits on ack_wait_. When the acknowledgement comes, it stops TimerAck, re-enables FlatButton1 and shows the success message. Nothing checks what the device actually stores. A dropped N message followed by a received apply command looks exactly like success. That is the gap I need to close.

The device can already be asked for everything it holds. The opening of the window does it by walking kReadPlan with BuildReadRequest and pacer pauses. So after the acknowledgement I will run the same reads again. The replies must not land in the tabs, because that would overwrite the operator's edits with the device's old values, and those edits have to survive a failed apply. I will hold an optional SettingsCollector while the read-back runs. ConfigUDPUDPRead, after the MAC filter, feeds every datagram to it. When the collector is complete, FinishReadBack runs. To know what to compare, each broadcast in SendStep and SendShownFilterGroup goes through a SendNoted helper that also appends the step and its bytes to sent_steps_. FlatButton1Click clears that list before planning. PartsNotTaken(DeviceMac(), sent_steps_, held) then yields the names of the parts that differ. Comparing against the sent messages is better than comparing against the tab contents. Only what was actually sent can be expected, and the tabs may have unsent changes or groups that were skipped.

There are two failure paths. If every part comes back but some differ, the message is "The device did not take: …" followed by a comma-joined list and "Please apply again." If the replies stop coming, a single-shot TimerReadBack fires after ackTicks × tickMs. It lists read_back_->Missing() with "The settings were acknowledged, but the device did not send back: …". Both paths re-enable FlatButton1, and so does success. The button must stay disabled during the read-back, so the acknowledgement branch no longer enables it.

There are some edge cases. The read requests are paced with pacer_.Pause, so the window can close during them. I compare closings_ before and after each pause, as the bulk send does, and stop without starting the timer. done() must also stop TimerReadBack and reset read_back_. Otherwise a late timeout would report on a device whose window is gone. TimerReadBackTimer returns early when read_back_ is empty, in case it fires after a completion.

While I am here, the file code in this form moves to the shared transport helpers. OpenFromFile reads only the first kSettingsFileSize bytes through transport::ReadFileStart, the same bytes `oxlo import` uses. Export writes through transport::WriteFileAtomically instead of QSaveFile. Both go through a LocalPath helper that encodes the dialog's QString with QFile::encodeName. The header needs the new slot, the helpers, the members and the optional/vector/device_settings includes.

Tests need to pin the three outcomes. A device that acknowledges and echoes the new settings gets the success message. One that acknowledges but sends back its old network settings is reported as not taking "network settings". One that returns only its network reply and then times out gets the full missing list: operation mode, CAN settings and filter groups 1 to 8. In every case FlatButton1 ends up enabled and the typed name stays in DeviceNameText. The existing network-only apply test should also check that TimerReadBack is not left running.